Every label, hand count and move counter the window prints loads the Japanese serif font and sets its glyphs at run time. The texts a game prints are known in advance, so they should come from ready-made images built at build time, and the font should not have to load for them at all. Any text beyond that known set still has to print as it does now.

Today `Canvas::printAt` builds the font with `textFont`, sets pen and font, scales by the device ratio and draws the text at the ascent below the top-left. It then takes the dirty box from the font's metrics. Pre-rendering needs two things from the text header. The build has to know every text printed in play: column numbers at 16 points, row kanji at 12, hand counts 1–40 at 14, the move counter 0–80 at 12, and the caption at 10. It also has to know which Mincho face is actually installed, so a packed image is used only when it matches that face. So `minchoInstalled` becomes a public function that returns the family name, or an empty string when none is found. It still prints the install hint once.

The drawing moves out of the canvas into a shared `setText` that returns the advance and line height. That way the fallback path and the dirty rectangle stay exactly as they were. Per the counts list, texts outside it, such as larger counts, are set when printed through this fallback. The canvas tries the packed images only for bold text. A test should check that `setText` draws the same pixels and returns the same box the old inline code did. It should also check that `textsInPlay` covers every value the game can reach.